Script-table reads on a table that may be missing are handled in this file by private helpers that repeat the null check. The alpha highlight minimum has its own inline null check and float cast. The wanted outcome is that these optional-table reads all use the shared adventure readers, so the "absent table gives the default" rule is defined once and behaves the same everywhere.

Right now the anonymous namespace has its own ReadUnsigned and ReadString that take a TLuaTable pointer. They return 0 or an empty str when it is null, and otherwise call adventure::ReadUnsigned or table->GetString. m_alphaHilightMin is read with an inline ternary that casts GetNumber to float. The adventure header gains pointer overloads of ReadUnsigned, ReadString and ReadFloat with the same null-means-default meaning. So I delete the local copies and bring the adventure names in with using-declarations. That keeps every ReadUnsigned(info, ...) and ReadString(info, ...) call in the GameplayArea constructor as it is. I call adventure::ReadFloat by its full name. I could have left the local wrappers in place as forwarding shims. But with a TLuaTable* argument they would still win overload resolution over the names I bring in, so removing them is the cleaner fix.

A TLuaTable* converts to TLuaTable const*, so the calls resolve. I still need to check that the shared ReadString matches the old GetString(key, str()) behaviour. ReadFloat must give 0.0f for a null table, and values read from a real table must stay the same. Tests should build a GameplayArea with a null info table and check that every field is zero or empty. They should also check one populated table, including alphahilightmin.